Our code style now uses a narrower line width, and several sources run past it, including a long assertion block in the screen-station test that checks the KITCHENBUMP rows. Those lines should fit the new limit and stay readable, while the tests keep checking exactly what they check today.

Today the test asserts two things about KITCHENBUMP with two long inline queries. It requires more than 20 rows with a non-null OSNO. It requires that no row has a null OSNO or a BUMPTIME at or before its ORDERTIME. The second check compares the raw result to QStringList{"0"}. Both statements are too wide for the new limit. If the formatter wraps them on its own, the SQL gets split awkwardly inside the macros.

I will add a small local lambda that takes a WHERE fragment, runs SELECT COUNT(*) against KITCHENBUMP through rows(), and returns the first value as an int. Both assertions then become short, and the second one compares an int to 0 instead of a string list. One edge case: an empty result would also read as 0. That cannot happen here, because COUNT(*) always returns exactly one row. The thresholds, more than 20 and zero, stay the same. In the other sources the work is only rewrapping, with no change in behaviour.